Every relay test that needs an extra tramlex process starts it its own way. The fixture's helper for a second relay on the fixture's path writes the socket variable name as a literal and ties the child to the test. The descriptor-limit tests copy the same environment and start code inline, adding a descriptor limit. Starting the relay by hand this way keeps drifting, and now the relay also keeps a lock file beside its socket. Any relay test should be able to start tramlex, on any path and optionally under a descriptor limit, exactly as test relays are normally started.

Today RelayTest has a protected static StartRelayOn. It sets "TRAMLEX_SOCKET" in the system environment, calls testing_support::TieToTest on the QProcess, starts RelayProcess::RelayBinary() and asserts waitForStarted. The descriptor-limit tests cannot reach that member from outside the fixture. They also need a descriptor limit, so they build their own environment and install a child process modifier that calls RelayProcess::PrepareChild(parent, descriptorLimit). That gives two recipes, and the fixture's recipe does not prepare the child the way RelayProcess does.

I'll lift StartRelayOn out of the class into a free inline function in relay_tests, next to kPort2Data. It takes an optional<rlim_t> limit that defaults to nullopt. The environment key becomes bridge::kRelaySocketVariable instead of the literal. I'll tie the child through setChildProcessModifier calling PrepareChild(parent, limit), with getpid() captured before the fork. With no limit this matches what the fixture's relay gets, so the TieToTest include can go and sys/resource.h, unistd.h and optional come in. The header's opening comment needs to describe the helper as starting a relay on any path the test picks. The ASSERT_TRUE inside still works from a void free function.

The descriptor-limit file then calls StartRelayOn(relay, path, descriptorLimit) and includes the fixture header. Because the relay now holds a lock, the fewest-descriptors count goes up by one. The refusal test has to check that neither the socket nor relay::LockPath(path) is left behind, so SocketLeft becomes FilesLeft. The existing second-relay callers in the fixture should keep passing with the default argument. Tests should pin that a refused start leaves no socket and no lock file, and that each shifted limit still names its shortfall.